The test helpers and sources lay out long signatures and templates in a different shape from the rest of the code. Long parameter lists are aligned under the opening parenthesis, and template headers sit on their own line. The code should match the project's formatting style consistently, so that diffs stay clean and reviewers aren't distracted by layout noise.

The header declaring `detail::runTaskCapture` and `runTask` puts `template<typename T>` on a separate line and leaves the `runTaskCapture` signature on one over-long line. Other files in the project are being brought to the same layout. That layout breaks after the opening parenthesis with a continuation indent instead of aligning under the parenthesis, puts a short template header on the same line as its declaration, and adds a space before brace initializers. The cause is probably a formatter configuration change that was never applied across the tree. Only whitespace and line breaks change, and behaviour stays identical.

I'll reformat this file to match, rather than hand-tune individual lines, so the formatter stays the single source of truth. I'll also reformat the other sources that drift, such as the OAuth manager, the Codex responses client and their tests. No new test is needed. The existing tests that use `runTask` should compile and behave unchanged, and a check of the formatter over these files should then show no differences.